Some of the text-check harness functions are not laid out the way the project's formatter lays them out. One call runs past the line limit, and another is wrapped differently from the formatter's output. Reformat them to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `checkSearching` puts its whole `text::findText(subject, needle, options.searchFrom, options.letterCase)` call on one line, and that line runs past the column limit. `checkBetween` does the opposite. It breaks straight after the `=` in front of `text::textBetween(...)`, even though the call fits once the arguments are aligned under its opening parenthesis. Both look hand-wrapped, or wrapped under different settings, rather than produced by the formatter.

I'd rather run the formatter than fix these lines by hand, so the layout is exactly what the tool would produce. The sibling harnesses need the same pass. That covers the `checkReplacement` parameter wrapping, `isPlainAscii` moving its body onto its own lines, and the `require` calls being rewrapped. Nothing changes in meaning: the arguments, their order, the `options` fields and the `require` messages all stay as they are. The checks are that everything still builds, that the harnesses behave as before, and that running the formatter over these files changes nothing more.